When nothing is playing, a note played on the MIDI keyboard is heard through the selected track's instrument. After the user starts playback and then stops it, the keyboard's notes should be heard again in the same way. Today that case goes unchecked, and a stopped sequencer that has already played once could leave the keyboard silent without anyone noticing.

The test StoppedInstrumentPlay.AKeyAndAThruNoteSoundThroughTheTracksInstrument only checks live keyboard thru on a fresh stopped transport. It sends note 64 and checks with waitHeard that audio rises above kHeard. The path where a Play is followed by a Stop is not exercised. That path is where the engine's state changes hands, so I want the same test to go on after the first check. It focuses the editor window with a drag in place just above its top edge, toggles play with space, and waits until the transport line in the dump begins with "1 ". Then it toggles again. For the stopped state it waits until the transport no longer reads as playing and EngineLine reports three fields with the first equal to 1. It then waits on quiet so that the song's tail does not count as thru audio.

After that it records RawFrameCount as the baseline, sends note 67, and expects the level from waitHeard to be above kHeard. A different pitch keeps this check apart from the earlier note. Checking only the transport flag would race the engine, so the stopped-state wait also looks at the engine line. If the thru path does not recover after Stop, the engine code probably needs a fix too, and that still needs a look.